Lines longer than the read limit are not handled as one line. In the track header scan and in the file-list readers, the part of a long line past the limit comes back as a separate "line". A registered path that is too long can then turn its tail into a bogus extra entry. The tail of a long track line can also be taken for a name, datum or point line. Each line in the file should count as exactly one line, cut to its first bytes. Separately, these tests should use the project's shared temporary-folder helpers rather than their own scratch-folder class.

Today `LineReader::ReadLine` stops once it has collected `limit` bytes. It peeks at the next byte and pushes it back with `ungetc` unless it ends the line. A bare CR gets special handling through `m_pendingCr`. The next call therefore starts in the middle of the same physical line. That is fine for a caller that wants pieces, but `ReadFileListEntries` and `RegisterFileListEntry` go through `ReadAllLines`, `ReadListToFirstEmptyLine` calls `ReadLine` in a loop, and `ScanTrackHeaderFields` loops over `ReadLine` with `kGpsLineLimit`. Every one of them treats each returned piece as a line of its own. A tail that starts with ";" would look like a comment. A tail that starts with "H " or "#T" would look like a name line. An empty tail would end `ReadListToFirstEmptyLine` early.

The smallest fix is to let the reader record whether the piece it just returned stopped before the line did. I'll do that with a flag that `ReadLine` clears on entry and sets only on the paths where it stops at the limit without having seen the LF. On top of that I'll add a cut-reading method that reads one piece and then keeps reading and discarding pieces while the flag is set. I'm leaving `ReadLine`'s own behaviour alone because other callers probably rely on it returning pieces. Whether any do still needs a look, but adding a separate method keeps that risk out. Raising the limit would not help, because a hostile or binary file can always go beyond it.

The edge cases all sit at the limit boundary. A line of exactly `limit` bytes followed by LF or EOF must not be marked as continuing, or the next real line would be swallowed. When the byte after the limit is a CR, the line continues only if that CR is not followed by LF, since a lone CR does not end a line. That matches the existing test where a CR-only file reads as one cut line and still yields "DMS". An LF-only file and a last line without a terminator must still come through. For `RegisterFileListEntry`, the duplicate check already compares `lowerPath.Left(kFileListLineLimit)`. With the cut reads, a long registered path now reads back as exactly that head and nothing more.

Beyond the reader, the callers need to switch over. The file-list code gets a small local helper that collects cut lines for both `ReadFileListEntries` and the registration check. `ReadListToFirstEmptyLine` and the track header scan call the cut read directly. The empty-path guard moves into that helper, so `ReadFileListEntries("")` still returns nothing.

In this test file the work is mechanical. `ScratchFolder` from the unit-test folder gives way to `TempDir`, `WriteFile` and `PathIn` from the shared CString testing support header. Every `folder.Write(name, text)` becomes `WriteFile(folder, name, text)`, and every `folder.Path(name)` becomes `PathIn(folder, name)`. The directory case now creates `folder.path() / "dir.trk"` instead of going through `folder.Host`. The nested "sub/trkfile" write suggests that `WriteFile` creates parent folders. I should confirm that in the helper. The other test file also calls `folder.Read` on a `TempDir`, so that member is probably there too.

The tests need to pin down the following. A long "H" line yields a name of 197 'n's, and no second name comes from its tail. With no format line the point line stays whole. LF-only and truncated last lines still parse. A CR-only file still gives "DMS". A long list entry comes back as its first 199 bytes, followed by the next real entry and no fragment between them.